When lines are inserted into the store directly instead of through the literal index, the index's filed line numbers go stale and its filtered searches return wrong records, such as missing a newly added match. Searches through the index should always return the same records as a search of every line, even after edits made past it.

LiteralLines files each line of the store under the literals it contains. Its constructor files every line up to store.LineCount(). Insert shifts the filed numbers at or past the insertion point by the number added, and FindUpTo then searches only the filed candidates. If a caller inserts lines with InsertLines on the store directly, nothing updates lines_. The filed numbers then point at the wrong lines, and the new lines are never candidates, so a pattern like "{pp enable 1}![0-9]" misses a match that a full search would find. I can't intercept every edit, but a change in line count is cheap to detect. So I'll keep count_, the store's line count as last seen. I set it in the constructor and add the number of commands inserted in Insert. In FindUpTo, a mismatch with store.LineCount() falls back to FindLinesUpTo over every line, as it already does when no literal applies or the program fails to parse.

An edit past the index that keeps the count the same is not caught. The header comment should say the index is left behind by outside edits and that only a change in count forces a full search. The existing test should insert a line with InsertLines at position 0 and check that the results still match a full search. It should also count one more match of the enable pattern.